Counting codes over a large set of segmented bands runs without any sign of how far along it is, and there is no way to stop it partway. The counting should report its progress and stop cleanly when the user cancels, the way loading a raw band now does.

CountCodes takes the per-band segment-number matrices and a CodeTable. It walks every line, building the code image and pixel counts, and gives no feedback while it does. On big images that pass is long. Loading already reports through a Progress object and returns a cancelled result, so counting should take a Progress& as well and call Step with kStageCounting once every 256 lines. If Step returns false, CountCodes returns std::nullopt. The call sits in the outer row loop because checking per pixel or per band would cost too much.

Returning std::nullopt is probably ambiguous. It already means bad input, such as a band count mismatch, so callers need a look to see how they tell a cancel apart. They could check the progress object's state or pass NoProgress. Every caller also has to be updated for the new parameter, unless a default goes in the header like LoadRawBand's. A test should pin down that Step sees line 0, that a refusing Progress stops the count with no result, and that an accepting one leaves the counts unchanged.